The main window has turned into a catch-all. Tests and callers reach straight into it for many unrelated things: dialog and file-chooser hooks, project save and path, language and controller commands, and the GPRS, WAN-server and USB communication windows. Some child windows also carry their own private chooser hooks, so a test has to know which object owns which seam. The main window's surface should be split into coherent areas with one shared place for dialog and file-choosing hooks. The GPRS window tests need to keep passing against that arrangement with the same behaviour.

Right now the GPRS tests talk to MainWindow for everything. The fixture installs a dialog runner with window->SetDialogRunner. OpenWindow and the hide/reshow test fetch the child with window->gprsWindow(). The connection-loss test checks window->gprsSession(). The stored-program test waits on window->projectPath(). The firmware test installs a chooser on the GprsWindow itself through gprs->SetFileChooser, which takes no argument and returns a path. So there are two different file-chooser seams, one on the main window that takes a MainWindow::FileDialogKind and one on the GPRS window. A test has to know that the GPRS window keeps its own.

The cause is that MainWindow grew into the owner of every concern. I want to break it into parts. The first is a services object that owns the dialog runner and the file and folder choosers. The second is a project session that owns save and path. The third is a commands part for language and controller commands. The fourth is a communicationWindows part that owns the GPRS window and session, the WAN server, the USB folder and the screen parameters dialog.

I could leave thin forwarding methods on MainWindow so the tests would not change, but that keeps the wide surface I'm trying to remove. So the tests move to the new accessors. In this file that means window->services().SetDialogRunner(...), window->communicationWindows().gprsWindow() and .gprsSession(), and window->session().path().

The firmware test matters most. Instead of a chooser private to GprsWindow, the GPRS window should ask the shared services for a file. The test then installs the chooser on f.window->services() with a lambda taking a const ShellServices::FileRequest&. This only works if GprsWindow is built with a reference to the main window's services, and I probably need to check that wiring when communicationWindows creates it. The FileRequest parameter replaces the old FileDialogKind enum, so any chooser that used to switch on the kind has to read the request instead. Here the lambda ignores it.

Other suites change the same way. The network and USB fixtures get the build clock from window->sender() and the dialog runner and folder chooser from services(). They reach the WAN server and USB folder through communicationWindows(). The ScreenParameterDialog constructor gains a ShellServices argument, so the dialog fixture keeps its own ShellServices. The save round-trip test uses session().SaveAs(). Every call site for the removed MainWindow methods has to move, or the build breaks.

On the GPRS side the tests should pin down the same behaviour as before. After a hide, the next Send returns the same window and opens no second login dialog. After the relay stops, the window pointer becomes null and the session reports it is not connected. Another Send then shows the failure text and only the login dialog. Opening a stored program sets the session path to the unpacked project. A firmware send picks up the file from the shared chooser. If that last one passes, the GPRS window is routing its file choice through the shared services rather than a leftover hook of its own.